The File menu's Comminute item is always greyed out, so users have no way to split a file from the main window. Now that the comminute dialog is part of the program, the item should be enabled and open it. Merge stays disabled until its dialog exists.

Today kComminuteDialogAvailable is false. The comment says the framework disables any item that no handler on the route takes, so the flag probably gates whether OnCmdMsg routes ID_FILE_COMMINUTE to OnFileComminute, which is why the item shows disabled. OnFileComminute itself is empty apart from a comment describing what it should do: run CComminuteDlg modally, without a parent, and ignore the result. With the dialog available, I only need to flip the flag to true, include CComminuteDlg.h, and make the handler construct the dialog and call exec(). I keep the behaviour the comment already specifies: no parent, result discarded. The Merge flag stays false.

The comment above the flags also has to change. It currently says both dialogs are missing. I'll reword it generically so it stays true while only Merge lacks its dialog. The existing menu-state test asserts that Comminute is disabled, so it must now assert that it is enabled, while still checking that Merge stays disabled.